The test suite builds and runs only on POSIX systems. The shared test home setup calls mkdtemp and setenv directly, so it cannot compile on Windows. Windows is also not covered in another way: the game keeps a Windows player's files under %APPDATA%, and the test home never redirects that variable. A test run on Windows could therefore write into the developer's real profile. The test home should work on Windows as it does on Linux, and it should keep every user folder, including APPDATA, inside its own temporary root.

Today the TempHome constructor builds a "plemby-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp, aborting if that fails. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR with setenv. The mkdtemp and setenv calls are POSIX-only, so this file does not compile with a Windows toolchain. The same pattern shows up in other test files. The sound fixture's temporary current folder uses mkdtemp. The files test uses utimensat and setenv. The xmrender test uses WIFEXITED. The sound device test uses setenv and unsetenv.

I want one portable support header for all of them rather than #ifdef blocks in every file. It would provide a temporary-folder maker that takes a prefix and an environment setter that unsets when given a null value. With those, this file includes that header and drops cstdlib. Its constructor then shrinks to one folder call and a handful of environment calls. MakeTemporaryFolder has to keep the old contract: it returns a unique folder that already exists, and it fails loudly rather than returning an empty path.

The real gap on Windows is APPDATA. The game keeps both config and data files in %APPDATA%\Plemby there, so the test home must point APPDATA at root + "/appdata". I also have to add "/appdata" to both folder lists, the one in MakeFolders and the one in ClearTestHome. Otherwise a cleared home would either leave a stale folder or lose the folder entirely. The "/tmp" entry and TMPDIR stay as they are, because the single-instance lock still lives there. On Linux, setting APPDATA is harmless. The test that checks the XDG fallback should skip on Windows. A Windows-only test should check that ConfigDir and DataDir both resolve to APPDATA plus "\Plemby", including for profile names with non-ASCII letters, and that files deeper than the old 260-character path limit save and read back correctly.